The cover dialog tests are GoogleTest tests, but they wait for the dialog to close with a QtTest macro. When the dialog never closes after its pause, that wait can fail without GoogleTest recording anything: the test returns early and probably reports as passed. A broken close would go unnoticed. I want these waits to fail the GoogleTest test, with a clear message, whenever the dialog is still open after the allowed wait. The allowed wait should stay the same, and the checks on the table afterwards should be unchanged.

Four tests (AClickWritesTheIdPausesAndCloses, ThePauseTakesNoInput, ChoosingTheCurrentBackWritesItAgainAndCloses and ABackChosenMidGameShowsOnlyAtTheNextBack) wait through the dialog's pause with QTRY_VERIFY_WITH_TIMEOUT(dialog.isNull(), kPauseWaitMs). That macro is built for QtTest. On timeout it reports through QtTest's own failure path and then returns from the enclosing function. Under a GoogleTest runner that failure is probably not fed into GoogleTest's results. The likely outcome is that the test returns early with nothing recorded, so a dialog that never closes reads as a pass. The checks that follow, such as table.form.isEnabled() and the Label1 caption, are then skipped without a trace.

The fix is to keep Qt's event-pumping wait but hand its answer to GoogleTest. QTest::qWaitFor processes events until its predicate holds or the timeout runs out, and it returns a bool. I will wrap it in a small helper, closesAfterThePause, that takes the QPointer<frmOptions1> and waits up to kPauseWaitMs for it to become null. This keeps the timeout and a short explanatory comment in one place instead of repeating a lambda four times. The 5000 ms budget stays as it is.

I will check the result with ASSERT_TRUE rather than EXPECT_TRUE. Every check after the wait assumes the dialog has closed and the pause has ended. If it has not, "table is enabled" or the cover-caption comparisons would only add noise. ASSERT_TRUE stops the test at the real fault. In the first test the wait sits inside a loop over covers, so a failure there ends the whole test rather than only that iteration. I accept that, because later iterations would open a dialog while the earlier one is still up.

The helper captures the QPointer by reference, so it sees the pointer go null when the dialog deletes itself. Passing a copy would also work, since QPointer tracks the object. The rest of each test stays the same. Other test files in the project may use QtTest macros inside GoogleTest in the same way and still need a look. What these tests should pin down is that the dialog is gone within the wait, the table is re-enabled, and Label1 holds the chosen id.